Starting with thousands of widget tiles is far too slow on the window road. When most tiles sit where the screen has to push them back inside, each tile made at start-up asks where it is shown, and each such question works out the places of every tile again. Start-up time then grows roughly with the cube of the tile count. Starting with many tiles should stay fast. Once the burst of changes has settled, every tile must still end up where the full placement says it belongs. Dropping a tile must still avoid the tiles already shown.

Today `WindowPlaces::shownAt` returns at once when the screen keeps a tile where it is placed. Otherwise, whenever `due_` is set or the areas differ from `areasSeen_`, it recomputes. It sorts every tile by `placementId`, collects their stored rectangles, runs `shownPlaces` over all of them and refills `pushedShown_`. `shownPlaces` looks at all tiles against each other, so it costs roughly quadratic work by itself. A tile being made probably sets `due_`, and then it asks where it is shown, so `due_` is set again on nearly every call. A start-up that makes N pushed tiles one by one therefore runs the full work-out N times, which is where the near-cubic growth comes from.

I want the full work-out to happen at most once per burst. A burst runs from the first change until the pending `settleSoon_` timer fires and `settle` runs. I'll move the body into a `workOut(now)` helper and have it record in `workedOutInBurst_` whether the settle timer is active. In `shownAt`, a change of areas still forces a work-out, because stale areas would give wrong places. When only `due_` is set and the burst has already been worked out, the tile gets its last known pushed place from `pushedShown_`, or `kept` if it has none. `settle` clears the flag first, so its first `shownAt` works out again and every tile settles where the full placement puts it. That result holds, assuming each new tile sets `due_`. Giving up the recompute entirely, or recomputing only the asking tile, would either leave tiles wrong after the burst or break the id-ordered determinism that makes the same tiles come out alike whichever was made first.

Edge cases follow from this. Outside a burst the timer is inactive, so `workedOutInBurst_` stays false and each call works out afresh, as before. A tile made after the burst's work-out is not in `pushedShown_` yet, so for that interval it is shown at `kept`, which is still on screen. It is only possibly on top of another tile until the settle. A removed tile may leave a stale entry in `pushedShown_`. The layer-shell side erases it on removal, and I still need to check that the window road's removal path does the same or that `workOut` clearing the map is enough.

Dropping a tile needs the others' real shown places, not burst approximations. So a new `droppedAt` forces `workOut` whenever anything is due, then passes the others' shown and stored rectangles to `droppedPlace`. The layer-shell connection gets the same treatment: a `shownAt` that is no longer const, per-output areas seen, its own `workedOutInBurst_` reset in the settle timer, and a `droppedAt`. The header needs the new members and `workOut`.

Tests should show three things. The settled places after a one-by-one burst must equal a single `shownPlaces` over all tiles. A pushed tile asked about mid-burst must get its last worked-out or kept place. Dropping a tile must still avoid shown tiles. I'll also add benchmarks of the grid pile at 1000 to 8000 tiles to show the growth is no longer cubic.